Every control that carries a scroll bar (the ScrollBar control, Label, ListBox and ComboBox) wires the bar up separately. Each one sets the bar's owner and scroll event, forwards mouse movement, release and per-frame updates to it, and accepts the scroll position as a property. The copies are near-identical and can drift apart: a fix to dragging or held-arrow repeat has to be made four times. I want this hosting written once and shared by all of these controls. Each control should only say where its bar sits. Behaviour, events and properties must stay as they are now.

Today each scroll-bearing control has its own ScrollState member named scroll. In its constructor it sets scroll.owner to itself and scroll.scrollEvent to its event code, which is EV_EXTRA_1 in ScrollBar and EV_SCROLL elsewhere. On top of that it overrides the same handlers. MouseMove calls EventControl::MouseMove, gets the control-local mouse position and passes it to ScrollMouseMove with the bar's rectangle. Click calls EventControl::Click and then ScrollRelease. Update calls ScrollUpdate. SetProperty tries SetScrollPosition before falling back to EventControl. The only real difference between the copies is the rectangle. ScrollBar uses the whole control, Label and ListBox use a strip of barWidth on the right, and ComboBox uses a strip beside the drop list starting at ListTop().

I'll put these shared pieces in one intermediate class, ScrollHost, which derives from EventControl and owns scroll. Its constructor takes the scroll event code. The rectangle becomes a virtual BarRect() that each control overrides, so the shared MouseMove can ask the control where its bar is. ScrollBar's private Rect() becomes that override.

I'm keeping MouseDown and Draw in the controls. The way they decide whether a press belongs to the bar really does differ. ScrollBar always forwards the press. Label lays itself out first and forwards only when barShown is set and the press is a wheel or lands inside the bar. ComboBox routes presses through its drop states. A single shared MouseDown would have to encode all of that. The controls' DescribeProperties keep calling DescribeScrollProperties<T> too, since that template is per-class. I should check that its field offsets still resolve now that scroll lives in a base class.

ComboBox needs care. It keeps its own Click, which handles the release that opens or picks from the list. I still need to look at whether that Click calls ScrollRelease or reaches the base, because otherwise a drag on its bar could stay latched. ComboBox also inherits ListHost alongside the new base, so the multiple inheritance has to stay unambiguous. Label and ComboBox put BarRect under protected. In Label it moves out of private, which is not necessary for the base's virtual call.

Everything that chained to EventControl should chain to ScrollHost instead. That covers DescribeProperties, DescribeEvents, ComboBox's LoseFocus and Label's MouseDown, so any later hosting behaviour is picked up. ScrollBar's MouseDown can keep calling EventControl::MouseDown, because the shared class doesn't override that handler. The ListBox header needs its MouseMove, Click, Update and SetProperty declarations dropped, its base changed, and BarRect marked as an override. The file's opening comment should also mention the shared hosting.

Tests should check, for each of the four controls, several things. Dragging the slider by moving the mouse still moves the position. Releasing ends the drag. Holding an arrow repeats through Update. Setting the scroll position as a property still works, and unknown properties still fall through. The Scroll event fires with each control's own code. The listed properties and events should be unchanged in order and count. ComboBox's bar should track its drop list whether the list opens up or down.